Every widget test class repeats the same code to start the program before each test function and shut it down afterwards, and includes its support header by a bare relative name. Move that per-test start and stop into shared support so each test class stops carrying it. Each test must still get a fresh program.

Today ShutdownWidgetTest derives from QObject and owns its own `std::unique_ptr<TestProgram> program_`. Its init() calls StartTestProgram() and its cleanup() resets the pointer. The main window, drag and grid dialog tests repeat the same pattern, and the support header still defines every helper inline. I plan to give the support code a base class that holds program_, starts the program in init(), and resets it in cleanup(). The test classes then derive from it and drop their copies. The include also moves to the tests/support path.

The shutdown test differs from the others. Its init() does more than start the program: it writes a large gradient BMP into folder_, loads it, and turns on the grid. So it keeps its own init(), which calls the base's start routine first. It still checks program_ against nullptr, because start probably leaves it empty when the window is not shown in time. Its cleanup() and program_ member go away. folder_ stays, because only this test uses it. The existing test functions, such as closingWhileTheWorkerIsBusy, should pass unchanged. They pin down that a fresh program is still started for each test and ended after it.